Reading the test program's settings file at start-up goes through a list of already-split text lines, and scrambled files are unscrambled per line after that. Settings files should be applied from their raw bytes, with each line unscrambled before it is used. Values taken from the numbered settings-and-text store should also be usable as ordinary variants.

Right now ApplySettingsLines takes a QStringList plus a `scrambled` flag, so the caller has to decode the file into text and split it before any unscrambling happens. For a scrambled file that order is probably wrong. Turning bytes into a QString first can change them before the per-line unscramble ever sees them. So I'm changing the entry point to ApplySettingsFile, which takes the file's QByteArray. It splits into lines at the byte level, unscrambles each line when `scrambled` is set, and hands the plain text to a new ApplySettingsLine. Plain files go through the same ApplySettingsLine, which means both kinds parse identically. I'll treat the unscrambling itself as a black box.

I'm also declaring FromStoreValue so that a common::StoreValue becomes a QVariant: empty, number or text. That lets numbers this table doesn't hold fall through to the store and still come back as variants. I'll use a forward declaration so the header doesn't need the store's header. ReadStartupIni and any other callers of the old method still need updating, and so does the file read, which has to pass raw bytes now.

Tests should cover several things. Plain and scrambled files that decode to the same content must give the same settings. Blank lines and a missing final newline should be handled. FromStoreValue needs checks for all three value kinds.